In a narrow meter the five stereo bars (L, RMS, R, M, S) stay at their minimum width and spill over the scale and off the card; the mono bar can also be wider than its column. Bars and gaps should instead shrink together, in proportion, so they fit the middle column. The "0K" label should be centred on the K-scale zero line, not drawn above it, and scale labels must never overlap. The scale ticks and labels, and the geometry of the loudness rows, should be reachable from the layout code so that tests can check them.

Today `stereoBarRects` sets the bar width to `0.17 * midW`, limited to 18..40, and the total to `3.92 * bw + 40`. It starts at the column's centre minus half the total, but never left of `midX`. With `MeterLayout::compute (130, 588)` the middle column is 60 px, yet the smallest bars need 110.56 px, so the row runs 50 px past it, over the scale and off the card. `monoBarRect` has the same fault, because its lower limit of 18 can exceed `midW`. The scale drawing lives in `MeterPainter::drawScale`. It skips a label when it is under 11 px from the last one, but the labels are about 12 px tall, so two can overlap by a pixel. The "0K" box is placed at `yK - 12`, which puts it above the line it names.

For the bars, I considered pulling the left edge further in, or dropping a bar. But the existing code clamps to `midX`, so moving the start alone cannot help once the total is wider than the column. I will scale the bar width and the gaps by one factor, `midW / total`, used only when the total exceeds `midW`. The gaps keep their proportions and the last bar ends exactly at the column's right edge, which is the scale column. A negative `midW` must give zero, not a negative factor, and a zero total must not divide. The mono bar just takes the smaller of its usual width and `max (midW, 0)`. The header comment on `StereoBars` should describe the new fit.

The scale logic moves into a `MeterScale` result built by `meterScale`. It holds the tick table, each tick's y, whether each tick is labelled, and the K label and its y. The painter then only draws from it, and tests can check the spacing. The threshold becomes 12 px, so 12-px labels may touch but not overlap. `kLabelBox` becomes centred on `yK`, and `scaleLabelBox` gives the label's ink box so tests can check for overlap against it. In the same spirit, `loudnessRowRect`, `loudnessRowGeometry`, `loudnessTargetX` and `loudnessTargetMarker` take over the row maths that `MeterPainter::loudnessRow` and `drawLoudnessFrame` now do inline. The painter's constants must stay in step with the layout's. The `targetNumberBox` comment should say the box sits in the 10 px between the I bar and the S bar, and that it is empty when it fits on neither side. I still need to check that the code really behaves that way.

The tests should pin down the 130-wide case. The left bar's width is 18 times the factor, it starts at x 38, the side bar ends at 98, and the gaps stay at 9 and 16 times the factor. They should also check that at 150 px, the editor's narrowest meter column, both the stereo and mono bars end at or before the scale column.